Local arrays in a materialised call are only handled correctly on the register path when they start all zero. A declaration that fills every element with a value, or that gives the first few elements, needs to produce those values on that path. Any case it cannot represent exactly should fall back to the general path rather than store a wrong value. Reading "name.length" of a local array should also be cheap there. That is only sound if the array's length variables still hold the declared extents whenever the call's state is taken back onto the registers.

Right now the flat compiler lowers every local array declaration to F_ADECL, which sets each element to 0. It ignores the declaration's fill expression (s.expr) and its leading element indices (s.rank, s.index). I want a separate opcode, F_AINIT, used whenever either is present. It takes the fill value in register b (-1 meaning 0) and d leading values whose registers sit at flatArgs[c..]. Plain zero declarations keep F_ADECL.

The runtime side, InitialCells, computes the element count from the slot's extents and fills the slot's register block. It bails out if the fill value is not an integer type, or if Value_NarrowSmallInt64 changes it for the slot's tag. The reason is that the registers hold the value as the element type stores it, and a lossy or non-integer fill has to go through the general path. When it bails, FLAT_FAIL takes over and nothing is stored. The leading elements are then copied over the filled cells. Edge cases worth a test are a fill value that overflows a narrow element type, a non-integer fill, a fill with leading elements, and leading elements only.

Separately, I want the compiler to fold "name.length" of a local array to a C_LIT of its first extent instead of reading the variable. That is only valid while the length variables really equal the declared extents. A bare "name.length = n" statement can change one, and the registers keep no copy of it. So when the materialised call's arrays are checked back from the array store, next to the existing tag and canonical-number check, I also verify the lengths with LocalLengths. For dimension d it looks up the FAMILY_LENGTHS block and walks every index prefix over the earlier dimensions. Each cell must be a small number equal to slotExtent[s][d], and a missing block or any mismatch rejects.

Tests should show that an array whose length was reassigned alone does not resume on the registers. They should also show that "name.length" still reads the first extent in a call that stays on the register path.